The download, talk and thumbnail services open their own connections through a separate helper. That helper has its own login wait, its own way to build the request head and its own reply check. Upgrade, timing, capture, pictures and alarms meanwhile share one service socket. The two copies drift apart and must be fixed twice.

I want every service that uses its own connection on the private protocol to go through the one shared socket. Each service must keep its present login-wait behaviour and head contents.

Today this header offers a free wait_login that takes a stop event and an atomic running flag. It gives up once the connection is neither logged in nor running. The download, talk and thumbnail code instead calls a separate wjsvc::wait_login, builds heads with wjsvc::service_head, checks replies with wjsvc::reply_matches, and opens a wjsvc::service_socket. Their options carry only send, receive and buffer values. Their socket has open, get and kill instead of connect, socket and stop. So there are two sockets doing the same job.

The waits really differ, and I can't merge them into one behaviour. The download and talk loops sleep on their own stop event and poll the login, and they keep waiting while the connection is down. The older services sleep on the login event and poll the stop, and they give up once the connection has gone. I'll make wait_login a static member that takes an explicit mode, with one value for each behaviour. Both modes check the stop every service_login_poll_ms. The stop condition becomes a callable rather than an atomic running flag. DownloadRecord stops on m_stopped but also checks m_running, so one fixed flag would not fit every caller.

Heads also differ in timing. The instance head() uses the protection bits as they were at connect. The download services build their head before any connection exists, and they set head.second afterwards. So I need a static head that reads the bits from the connection as they are now, taking main and sub explicitly. I'll also expose the reply check as a static answers(). The member request already compares main, sub and sequence, so the download paths can call request and drop their separate check.

Beyond this header, every caller of the old free wait_login must move to the static one with the stop-polling mode. The download and talk classes construct the socket from a reference, call stop instead of kill, and call socket instead of get. They now fill connect_timing, including connect_ms from service_connect_ms, which the old options never carried. I also need to confirm that request passes the same flags to SendAndRecvMsg that the download code passed. The download code passed true, plus login_type() == 24 and the tag. The wjsvc helpers can probably go once nothing uses them.

Tests should cover both modes of wait_login. In the login-polling mode, a dropped connection must not end the wait, but the stop event or the callable must end it within a poll. The stop event may be null. If the stop or the end of the login is seen just after the login, the result must be false. In the stop-polling mode, the wait must return false once the connection is neither running nor logged in. For the head, login_head must carry the current protection bits and a fresh sequence. answers must reject a reply whose main, sub or sequence differ from the request.